The host list loader drops problems in the hosts file without saying anything. A line with an unknown key is ignored. A field line that comes before any "Host name" line is ignored. A "Host name" line with no value leaves out its whole record. A line with several values is skipped. No one is told about any of this. A check of the data files should be able to report each of these cases with its line number and what was lost, the way the account list and options loaders now can. An ordinary program load should read the file exactly as it does today.

Today CHostList::FromSettings walks the file with ForEachLine. A "Host name" pair starts a new CHost and sets inRecord. Any other pair is dropped when no record is open. Otherwise the pair is matched against the field keys, and a key matching none of them is ignored by the final else-if. In the skipped-line callback, a key-only "Host name" line just clears inRecord, so the field lines after it are not attached to the record before. Nothing is reported in any of these cases. Load() calls file.Load(HostsFilePath()) and then FromSettings, and neither takes anywhere to write what they passed over.

I'll thread an optional CLoadNotes pointer through Load and FromSettings and hand it to CSettingsFile::Load. That way notes about an unreadable file, or a line holding more than one value, come from the settings layer. In FromSettings I'll move to ForEachNumberedLine so each note can carry its line number. Note helpers exist for this: NoteUnknownKey, NoteOutsideRecord, NoteMissingValue and NoteMalformedLine. I'll use them rather than build strings by hand, so the host wording matches the account list loader. When notes is null, the helpers probably do nothing. I still need to confirm that, so an ordinary load stays silent and unchanged. I also need to check the callers of CHostList::Load and FromSettings, including any header declaration, and make sure the new parameter has a null default there.

To tell "unknown key" apart from "field outside a record", I need a single list of the field keys. That means a local IsFieldKey over the seven field constants, mirroring the one in the account list. The unknown-key check has to come before the inRecord check, so a typo is reported as unknown and not as misplaced. Once unknown keys return early, the last branch in the field chain can be a plain else for kNoUpdates. Among skipped lines, a key-only "Host name" gets a missing-value note that explains its record and its lines are left out. A key-only known field is an empty text stored the usual way, so it gets no note. A skipped line whose key is not a field gets NoteMalformedLine. The host list has no port-range note, unlike accounts.

A test should load text containing each case. That means an unknown key, a field before the first "Host name", a key-only "Host name" followed by fields, and a key-only "IP address" inside a record. It should assert one note per line with the right line numbers and none for the empty field. It should also assert that the resulting host list is identical whether or not notes are passed.